When a relay server renames one of its cameras, the alarm search in this client can no longer find the alarms that were logged under the camera's old name. Searching the renamed camera only turns up alarms logged since the rename. Searching should find the camera's alarms under every name its server gave it, each up to the time of that rename, and this should still work after the program restarts. The result rows should name the device the way the alarm panel does, "name (server)", showing the name the camera had when each alarm was logged.

EarlierRelayLogNamesOf currently returns only the names that earlier versions of the program logged under: the "MAC_IP" key, and the bare name when no other device has it. Relay alarms are now logged as "MAC_name". So after a server renames "Gate" to "Porch", the "MAC_Gate" log is never searched. The renames are presumably recorded and persisted elsewhere, in relay_former_names.h. I'll read them with RelayFormerNamesOf, which gives the newest first. I iterate it in reverse so the list stays oldest first, as the header promises. Each name maps to RelayAlarmLogName(mac, name), bounded by its `until` time, and I skip any entry equal to the current log name. The time bound is what keeps a later camera that takes the name "Gate" from lending its alarms to the renamed one. Deciding which renames count, such as the ambiguous case where two cameras at one address change at once, belongs to that other component, not here.

For display, the dialog now shows rows as "name (server)". RelayAlarmShownName strips a "MAC_" prefix from the log name to recover the name the camera had when the alarm was logged. A log from an earlier version holds no name: "MAC_IP" falls back to the device's current name, and a log named by the name alone is shown as it is. The result then goes through RelayAlarmRowName. The search dialog has to keep the device entry and the server name, and separate the text it searches for from the text it shows. Tests should pin down that the alarms come back in the right order across several renames, that this survives a reset of the former-names store, and that the new "Gate" has no past.